The routing rule for presses and mouse moves, where a visible sprite owns the points it covers, has no test for the bank pictures, which are never shown during play. We want a test proving that a visible bank sprite over a gap swallows presses and moves without starting a swap or changing the cursor, and stops doing so once hidden again.

The existing FormMouseDown tests cover presses on balls and during a swap, but nothing checks the imgBank family. Bank sprites have no press or move handlers. So if one were made visible over an empty cell, the routing should still treat it as the owner of that point. The press and the move should stop there and never reach the gap underneath. I use a real visible bank sprite and do not fake the routing. That way the test goes through the same path as any other family.

The test loads the game and places imgBank[1] at 24,48, making it visible. It then moves and presses at 40,64, a point inside that sprite. After that, swapRunning() must be false and cursor.writes must be empty. Next it hides the sprite and presses at the same point again. Timer1 must now be enabled. That last check shows the point was a live gap, so the earlier lack of a swap comes from the sprite covering it.